The measure page's 手输, 拉取 and 全自动 mode radio buttons are built in the Pending state, so they show up but do not work. Choosing a mode should set how the instrument measures, and turn automatic aiming on or off to match, as the station and learning pages now do for their controls.

Today BuildMeasurePage creates RadioButton3, RadioButton5 and RadioButton4 in Panel4 with the Pending state. RadioButton4 (全自动) starts checked. Pending probably marks a widget as present but not yet wired. Meanwhile the new instrument control code gives ModeFromRadios, which turns the three checked flags into 0, 1, 2 or -1, and ApplyMeasureMode, which sets the driver's MeasureMode and switches ATR off for modes below 2 and on for mode 2. So the logic exists, and the radios only need to become Ready so the page can handle them. I'll only flip the state flag and keep the names, captions and default selection. I keep the mode logic in instrument_controls and out of the page builder, the same split the station and learn page controls use.

btnSVYStatus stays Pending. Where the radio events go still needs a look, and so does whether InstrumentRefusal blocks mode changes during a run. Tests should pin ModeFromRadios, including -1 when nothing is checked. They should also check that ApplyMeasureMode ignores modes outside 0 to 2, and only toggles ATR when its current state differs from what the mode needs.